The factory check and the logger setup each keep their own list of how an operation can end, and the two lists repeat the same failures with different names. OpenFailed in one is NotOpened in the other, and WriteFailed is NotWritten. Both also repeat the hand-over failures: NotConnected, MeterRecording, DeviceBusy and PortLost. Each keeps its own user messages as well. The logger operations should instead report their endings in one shared vocabulary with one shared set of messages. Callers and the command line can then treat every logger operation alike, and the wording stays consistent.

Today this header declares FactoryCheck::Outcome with ten values and two message functions, NotConnectedMessage and RecordingMessage. Run returns that enum. The setup header has its own LoggerSetupOutcome, which repeats the hand-over endings, and its own LoggerSetupMessage switch. The duplication is structural. Both operations go through the same port hand-over, so they fail the same ways, but each named those failures privately. Anything that reports a logger result has to map two enums.

Adapting one enum to the other, or adding a converter, would keep both lists alive. I would rather move the endings into a shared LoggerOutcome header that both operations include. Where the names differ I keep the setup's: NotOpened replaces OpenFailed and NotWritten replaces WriteFailed. ReadFailed comes over from the check. The messages move to a shared place keyed by operation and outcome. The setup source already shows this as LoggerMessage(LoggerOperation::Setup, outcome), so the check's "未能偵測到電表" and "請先停止記憶" strings leave factorycheck and are probably looked up the same way through the new loggermessages include. Since the per-value comments leave with the enum, Run's comment now lists the values it can end with. It separates its own outcomes from the hand-over failures NotConnected, MeterRecording, DeviceBusy and PortLost.

Beyond the two headers and their sources, every switch or comparison on Outcome::OpenFailed or Outcome::WriteFailed still needs updating. That probably includes the check window, the command-line printer and any exit-code mapping. Because the shared enum has values Run never returns, such as Cancelled and Written, switches there need defaults or explicit cases. Tests should pin down two things. First, each failure path of Run returns the renamed value. Second, the check's not-connected and recording messages keep their exact Chinese wording through the shared lookup.